Blending literal pixel runs is a hot path, especially when drawing into an image, and it is slower than it should be. Over, add and mask combinations of pixels go through a per-pixel loop that the compiler largely fails to vectorise: the scale factor branches on zero, and the loops read from pointers that may overlap the output. I want these combinations to process several pixels per step, including the in-place case, while producing exactly the same bytes as today for every input and every run length, including lengths that are not multiples of the batch size.

Today ApplyLiteral picks one of three scalar loops depending on which side is repeated, and each calls Rule::Apply on one pixel at a time. OverPixel and the pixel SaturatingAdd work on a single 32-bit word, and ScalePixel relies on ScaleFactor, which returns v + 1 for nonzero v and 0 otherwise. That conditional sits inside every iteration. When drawing into an image, first.pointer is usually the output itself, but the loop reads it through a separate pointer, so the compiler has to allow for partial overlap before it can vectorise.

The branch in ScaleFactor is not needed for byte channels. A factor of 1 multiplies a byte by at most 255, and shifting right by 8 gives 0, the same as a factor of 0. So ScaleFactor can simply be v + 1. That keeps the scalar path consistent with a batched path that adds one unconditionally. I still need to check whether any caller of ScaleFactor scales something wider than a byte, where 1 and 0 would give different results.

For the batching I want to use the compiler's portable vector types rather than intrinsics. Four pixels fit in a 16-byte vector of uint32, and the same bits reinterpreted as eight uint16 lanes let me scale two channels per word with one 16-bit multiply per channel. The factor is at most 256 and a channel at most 255, so a product is at most 65280 and fits in a lane. Duplicating the factor into both halves of each word with factor | factor << 16 cannot collide, because 256 shifted by 16 still sits in the upper half. The red/blue lanes shift right by 8. The alpha/green lanes, taken from p >> 8, keep their high byte with a 0xFF00 mask, which puts them back in place. SaturatingAdd is already pure bitwise arithmetic, so making it a template over the word type is enough. The same goes for OverPixel, with the +1 applied to top >> 24. MaskPixels gets a vector overload that scales by coverage + 1. Coverage values are widened into the four lanes when they are loaded. This relies on a GCC/Clang extension, so support on other compilers still needs a look.

To keep ApplyLiteral from growing more branches, I describe each side as either a repeated value or a literal pointer. Each side can give a single value by index or a batch of four; a repeated value is broadcast by adding it to a zero vector. Pixel loads go through memcpy so alignment does not matter. A single Blend loop runs batches of four while they fit, then finishes the rest with the scalar Apply. The batched path is taken only when the output is Pixel and the rule's Apply accepts vectors, which I check with a requires expression. MultiplyPixels and the coverage rules therefore keep the scalar loop unchanged. In the in-place case, where first.pointer equals out, I read the first side through out itself, so the compiler knows the two are the same memory and does not need an overlap test. AddRule and OverPixels need their Apply made generic so they accept either a Pixel or four of them.

The edge cases are run lengths below four and remainders of one to three, which go through the scalar tail. A top alpha of 0 and of 255 gives factors 1 and 256. Saturation happens at exactly 255 per byte. The first side can be repeated while the second is literal, and the second side can be repeated or literal when the first is literal.

Tests should compare the batched results to the scalar ones for Over, Add and Mask across all alpha and coverage bytes. They should cover lengths from 0 to about 9, both in place and into a separate buffer, with every combination of repeated and literal sides. They should also confirm that scaling by 0 still clears a pixel now that ScaleFactor(0) is 1.